When a whole set of settings arrives while notes are sounding, the instrument builds a second sound from the current one. It copies over the voices that hold sound and replays each note from its start under the new settings until it catches up. Until that is done, the new sound is not yet the one it should be. Each sound also owns its own voices and work buffers, so the core keeps several full copies. Wanted instead: notes already sounding play out unchanged with the settings they started with, new notes take the new settings, and every sound draws on one shared set of voices.

Right now each Sound owns a VoiceManager, two voice buffers and two bass layer buffers, and setBlockSize allocates them. A block renders in three steps: zero, each voice's nextSample per frame, then mix. When a set lands while something sounds, startFrom copies the sounding sound's record and applies the set over it. It then calls takeOver on the other's voices, and replayTakenOver plays each note again as if it had been struck with the new settings. framesToCatchUp reports how long that replay still runs. startEmptyAs exists so a fresh sound draws its noise where the other stands. The core keeps three Sound objects, crossfades between them, and holds a waiting set that lands only in silence.

The trouble is the replay. A new sound pretends its notes were always played with settings they never had, and it has to spend frames catching up before it is true. Giving every sound its own voices also splits polyphony, multiplies the buffers, and forces noise-alignment tricks so a note sounds the same in each. The simpler model: a note keeps the sound it started in. The old sound plays on with its voices until it is over, and only new notes go to the sound that holds the new settings.

So I move the voices out of Sound. The core owns one VoiceManager as a pool, and each Sound holds a reference to it plus a VoiceGroup that sees only the pool's voices playing for it. A Sound now starts as another with no voices. startAs copies the record, lays the set over it, routes and starts empty, and there is nothing to replay. framesToCatchUp, endReplays and startEmptyAs go away. When the pool hands a voice to a sound for a note, Sound overrides takeVoice. It builds a group of just that voice and pushes every parameter to it, so the voice starts with this sound's settings whatever it last played. I considered keeping a VoiceManager per sound and only dropping the replay. That would still leave each note choosing voices inside its own sound and still triplicate buffers, so the shared pool is the cleaner cut.

The work buffers move to one shared MixBuffers that the core owns. mix and applyOutputStage take it as a parameter, and mix assumes the pool has already rendered the block's frames. Each sound then sums its own voices, runs its effect chain and output stage, and applies its own limiter. setBlockSize on Sound shrinks to the effect units, and setSampleRate no longer touches voices because the core sets the pool's rate. In applyChanges, holdsSound and takeChanges now go through the group, so a change reaches only this sound's voices.

Ending needs care. endAllSound stops each of this sound's notes, not the whole pool, and then starts empty. A new end() lands the passage, lets the voices go so they play for no sound until reassigned, and starts empty. isOver is true when no voice plays for the sound and no part holds sound; at that point the core can free its place without changing anything heard or which voice a note takes. If every place is in use, the core has to free the oldest sound, which is already fading out. On the core side, endAllSound should end the pool's voices, free every place but the current one, and restart the pool's noise. The core also has to point the pool's master at the current sound.

Tests should check that a voice taken for a second master is handed to it through takeVoice exactly once, and that voices already sounding keep playing for their own master. A note sounding when a set lands should keep its old timbre to its end, while the next note takes the new one. isOver should turn true only after the last voice and the last effect tail finish. The existing voice tests have to read the group for holdsSound and the pool for getNote.